The sort code keeps its own private helpers for lowering ASCII capitals and for checking whether a name is pure ASCII. Other code needs the same case handling, so the helpers should live in one shared place. That way every caller folds case the same way, and the sort keeps its speed.

Right now this file defines asciiLower, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines isAscii, which ORs the name together eight bytes at a time through memcpy, ORs in the leftover tail one byte at a time, and then tests the high bits against 0x8080808080808080. Both sit in the file's unnamed namespace, so other code that compares names case-insensitively cannot share them and would probably end up with a copy. I'm moving them into main_window/ascii_case.h and including that header here. The rest of the sort code, including lowerEight and any callers, should keep working unchanged, as long as the header exposes the same names and signatures.

Edge cases to keep: an empty view counts as ASCII, lengths that aren't a multiple of eight still reach the tail loop, and any byte of 0x80 or higher makes the check fail. The new header has to pull in QByteArrayView and cstring itself, and it has to mark the functions inline so there are no duplicate definitions at link time. This file probably still needs cstring for lowerEight. Tests should cover isAscii at lengths 0, 7, 8 and 9, with a high byte placed in the tail and in the first block. They should also check that asciiLower leaves '@', '[' and non-ASCII bytes untouched.